A verbose restore through the service manager reports the rows of a large table in steps, one count per 10,000 rows. Our protocol reader keeps only the first of these counts, so a checked restore of any table with more than 10,000 rows comes out with the wrong total. The total for each table should be the last count reported before the next table starts, so the check stays right for real-sized libraries. Some source lines also run past the project's line-length limit, including in the backup benchmark figure, and should be wrapped to fit.

The real defect is in the reader of the verbose restore protocol. When it matches a row-count line, it stores the count for the current table and then clears the current table name. A table past 10,000 rows produces several count lines, so every count after the first is dropped. The fix is to stop clearing the name and let each later count overwrite the stored one. The last count before the next table header is then the table's total. Small tables still report a single count, so they behave as before.

The test that backs up and restores the sample library needs to pin this down. I'll seed it with more than 10,000 extra rows in `images` (10,050 through an execute block) so the restore protocol has to count that table in steps. Then I'll check that every table keeps its rows.

While I'm in this area I'm also bringing long lines within the line-length limit. In the backup benchmark figure, `runBackup` has several lines that are too long: the two `gbak` calls (the `-b` backup of `ctx.database` to `gbk`, and the `-c` restore of `gbk` to `gdb`), the `rep.add` for the checked, swapped-in FbService restore, and the description passed to `registerFigure` at priority 95. I'll only wrap these lines. The argument order, the string texts, the `rate(...)` arguments and the figure registration all stay exactly as they are, so the figure measures and reports what it did before. Building the file and running the figure once should confirm that nothing changed except the layout. The GUI test file with long `QTest::newRow` and `QVERIFY` lines gets the same wrapping-only treatment.